When mirvane-cartes cannot create its output folder, it exits with status 1 and prints nothing. This happens both with --planches DOSSIER and when writing the card images to DOSSIER or the default folder. The user cannot tell whether the path already names a regular file or the folder simply could not be made, for example because of permissions. The tool should print a one-line message on stderr that names the path and says which of the two cases it is, in the same style as its existing "cannot write" message.

Today both branches of main call QDir().mkpath(dossier.path()) and return 1 straight away if it fails. Ecrire, by contrast, already reports a failed save on stderr with the "mirvane-cartes:" prefix. So an image write failure is explained, but a folder failure leaves only the exit code. A common cause is passing a path that is already a file, and mkpath fails quietly in that case.

I'll put the mkpath call and the reporting into one small helper next to Ecrire, so the two call sites stay identical and each one shrinks back to a single line. The helper only runs its diagnosis after mkpath has failed. It checks QFileInfo::exists on the path: if something is there, mkpath would have succeeded had it been a directory, so it is probably a file and I report "not a folder:". Otherwise I report "cannot create the folder". This needs the QFileInfo include.

I deliberately don't pre-check before calling mkpath. That keeps the success path exactly as it is and avoids a gap between the check and the creation. One edge case: if a parent component of the path is a file, exists() on the full path is false, so the message says "cannot create the folder". That is still accurate enough. Exit codes stay at 1 and the usage error stays at 2. A test should run the tool with a path pointing at an existing regular file and check for exit status 1 and stderr containing "not a folder:" plus the path. It should also check that an existing or creatable folder still produces the PNGs.